When the app is started with a misspelled or unsupported option as the last argument, it complains that the option is missing a value instead of saying the option is unknown. That message is misleading. Any unrecognised option should be reported as unknown, whatever its position or form.

In AppSettings::load, an argument without '=' takes the next argument as its value straight away. Only after that does the loop check the name against envNames. So a bare unknown option at the end of the list stops at "missing value for --" before the name is ever validated. There is also a special case that skips taking a value for "help". Since AppDelegate::run handles --help before calling load, that case probably serves no purpose. I still need to check whether any other caller relies on it.

The fix is ordering. I will validate the name first, then take the next argument only when there was no '=' (eq < 0). The "help" exception goes away; if --help ever reaches load, it should probably be reported as unknown. I considered keeping the exception, but it would let a value-less name fall through to values[arg] with an empty value, which is probably not wanted.

Tests should cover four cases: a trailing unknown bare option gives "unknown option --" followed by the name; a trailing known option with no value still gives "missing value for --"; "--name=value" and "--name value" both still store the value.